Across the Postgres and MariaDB member test suites, many tests call the production member query entry point directly and then inspect its result as an answer string or an error. Every one of those call sites is tied to that function's exact shape, so any change to how a member's query is entered means editing dozens of lines in several files. I want these tests to get a member's answer through one shared test-side way of asking, with the same arguments and the same kind of result. Every existing expectation should keep holding unchanged.

Right now the Postgres member-function tests, the MariaDB database and policy tests, and the member reader fixture all call `member_db_query` directly. They pass the databases, the project id, the member id, the connection name and the SQL text, and sometimes a `CallEnd*` as well. They then use the result in one of three ways: they pass it to `member_answer`, they check `.ok()` and `error().message`, or they dereference it and parse it as JSON to compare with the owner's run. Each of these tests is therefore bound to the production function's exact parameter list and return type.

That coupling is what I want to remove. If the production entry point changes shape, which it probably will, every test file has to change with it, and the member-query behaviour the tests actually check gets lost in that churn. I plan to add one helper in the `testing` namespace, declared in its own header, that takes the same arguments and returns the same `Result<std::string>`. Then the test sites change only in the name they call, and later changes to the entry point can be absorbed in that one place.

I considered giving each file a local lambda or wrapper instead. The member reader fixture already has one: its `member(conn, text, call)` helper. Copying that pattern into every suite would just spread the same coupling around, and the Postgres and MariaDB suites both need it, so a shared header is the better fit. I also prefer keeping the result type exactly as it is over returning a plain string. Several MariaDB tests assert `ASSERT_FALSE(result.ok())` and then search `error().message` for a named object or a leaked secret. Others do `Json::parse(*members)`. Both need the `Result` to stay intact, and `member_answer` has to keep accepting what the helper returns.

A few edge cases need care. The optional `CallEnd*` has to pass straight through, because the reader fixture forwards it. The "ask" paths in the Postgres tests run the call inside `std::async` and wait for a pending approval to show up in `list_pending_approvals`. The MariaDB policy test instead denies from a separate thread while the main thread blocks on the call. In both cases the helper must block exactly as the direct call did and must not try to settle approvals itself, or those tests would hang or pass for the wrong reason. Some call sites use `project->databases()` on a pointer and others use `three.databases()` on a second project. The helper should take the databases object itself, not a project.

Beyond adding the new header's include to each test file, I will keep the existing `member_db_query.h` include for now. Other things those files use may still come from it, and removing it safely needs a look. Any test files not in this set that call the entry point directly should move over too, so there is one way of asking.

The tests themselves should pin down that nothing changed in behaviour. The exact JSON answers must stay the same, such as the `notes` row-policy answer and the standby `ledger` reads repeated twenty times. The refusal prefixes and named functions must still appear in answers, owner code must still not run, the catalogues must stay unwritten across twenty reads, and a denied approval must still return the owner's refusal text. If the helper is a plain pass-through, all of these expectations hold without being touched, and that is the check I will rely on.